When entries are dragged out of the archive window and one of them has a name that cannot be used as a file name, the refusal is reported against the private drag folder's path. That path means nothing to the user. The refusal should name the entry and come before anything is written. The count in the notice about unreadable 24-byte names should also be shown in the same number style the window uses elsewhere.

Today ExtractSelectedForDrag makes one pass over the selected rows and only adds up their sizes, to decide whether a progress window is worth showing. Names are checked later, per entry, in ExtractTarget. That check throws EFCreateError with the name joined onto the folder. For a drag, the folder is the private temporary one, so the user sees a meaningless path, and earlier entries may already have been written. I am adding RequireSafeName in the extraction code. It throws the same EFCreateError with the bare display name and sets the entry name on it. I call it inside that sizing pass, so a refused name stops the drag before any file or progress window exists. I prefer this to rewording the error after the fact, because the check already has the entry in hand. I also fetch the entry once and reuse it for the size. ExtractSelected for a real folder keeps the existing path-based message, which makes sense there.

Separately, UnreadableNamesNotice formats its plural count with a bare arg. I route it through CountText, as the window's check report now does. A test should pin down that a drag containing an unsafe name throws before writing anything, and that the error carries the entry's name.